Reading a socket-diagnostics reply trusts any NLMSG_ERROR message to contain a full error code. An error message whose stated length is too short to hold that code can still be read past its end. Whatever bytes follow it then decide the result, and they can turn a broken answer into "no such socket". Such an error should leave the question open. A lookup should count as answered only when a complete error says the socket does not exist, and never in a dump. This reply handling also cannot be tested today without a live kernel. It should be testable with crafted bytes.

Today the receive loop in the diagnostics query walks each received buffer inline. It uses messageFits and NLMSG_NEXT. NLMSG_DONE ends the loop. An NLMSG_ERROR is cast straight to nlmsgerr and its error field is read. The answer is marked Unavailable unless this is a lookup and the error is -ENOENT. SOCK_DIAG_BY_FAMILY messages at least the size of inet_diag_msg become UdpSocketEntry values, and a lookup stops after the first one.

The problem is the NLMSG_ERROR branch. Nothing checks that nlmsg_len covers the error code before it is read. messageFits probably only checks that the header's own length fits in what was received. So an error message that claims only a few bytes past its header still passes. The code then reads the int after the header from bytes that belong to the next message, or to leftover buffer. If those bytes happen to hold -ENOENT, a lookup reports "no socket" when it should report Unavailable.

I want to move the per-buffer walk into a function of its own, readSocketDiagnosticsReply. It takes the bytes, their size and the dump flag, fills found and done, and returns false when the answer is left open. I'd rather do this than patch the length check into the loop, because it lets a test feed crafted bytes without opening a netlink socket. The header has to declare it in the platform namespace, with a comment saying it is public for tests. It must sit outside the anonymous namespace while still using messageFits, diagAddress and v6onlyOf, which stay inside it. The caller collapses to a single condition: a receive of zero or less, or a false return, sets Unavailable and breaks. The EINTR retry stays as it is.

Every error sets done, short or not. A short error is one with nlmsg_len below NLMSG_LENGTH(sizeof(int)), and it returns false without reading anything. For a full error, the function returns true only when this is not a dump and the error is -ENOENT. The function walks const pointers now. NLMSG_DONE and the one socket of a lookup both return true with done set. Running off the end of the buffer returns true with done untouched, so the caller keeps receiving as before.

The test should build an NLMSG_ERROR reply by hand and cover four cases: ENOENT for a lookup is answered; ENOENT for a dump is not; EPERM for a lookup is not; and a message cut to NLMSG_HDRLEN + 2 is not, even though the bytes right after its header say -ENOENT. In each case done must be true and found must stay empty. The test file needs linux/netlink.h and cerrno for this.